The notices that pop up in the main window after a step or a manual click are always in English, even when the user has chosen another language. Elsewhere, such as file errors, runner messages and step narration, the core's messages are being translated. These notices should appear in the language in use, so the interface speaks one language throughout.

At present Tfrm_gmain::EndStep and ApplyClick pass the result of NoticesFor(outcome) to ShowNotices. That result is a vector of std::string_view, and ShowNotices wraps each entry in a QString and shows it unchanged. Those views are fixed English text from the machine core, so there is nothing the translator can act on. The core now describes messages as MessageId values. Each id has an English template, and the translator can render it with Tr("Message", ...). I will switch ShowNotices to take a vector of MessageId and render each one with TranslatedText(id). The callers will call NoticeIdsFor instead of NoticesFor.

I choose to pass ids rather than translate the English strings by looking them up, because a lookup would depend on exact wording and would break quietly if a text changes. The header declaration has to change in the same way, and message.h has to be included. Whether NoticeIdsFor covers both StepOutcome and ClickOutcome still needs a look. A test should pin down that every notice id has an English template, so nothing is shown blank.